When a report is exported, objects that sit side by side on a band but have slightly different top positions are treated as separate lines. Even one point of difference is enough. A heading placed a point lower than the value beside it ends up on its own line, and the pair is split apart in the exported document. Objects whose vertical extents overlap should count as one line, ordered left to right, so the export keeps what the report visibly puts side by side together.

Today linesOf groups the exported objects of a band by qRound64 of their top edge in a QMap. Each key becomes a line, and its cells are sorted by left edge. Grouping only happens when the rounded tops are exactly equal, so a heading a point lower than its value gets its own line. Loosening the rounding would only move the boundary. What really decides whether two objects share a line is whether their heights overlap.

So I'll collect all the cells into a list and stable-sort them by top, keeping section order for equal tops. Then I walk them in order, keeping a running bottom for the current line. A cell whose top is at or below that bottom starts a new line. Otherwise it joins the current line, and the bottom shrinks to the smaller of the two bottoms. That keeps a tall object from pulling later rows onto its line: every member has to overlap the tightest one. A zero-height object still gets a height of at least 1 so it isn't empty. After that, each line is sorted by left edge as before, and the QMap include is no longer needed.

The other exporters, the table-based document writer and the plain-text columns, consume these lines. I should check that they cope with lines whose cells have differing tops. Tests should cover a heading one point below its value landing on the value's line, before it when it sits further left; objects that touch exactly at top equals bottom staying on separate lines; and a tall object not swallowing the rows beside it.